When a toolbar-style view is the root of a menu loop, the loop's key handling only follows the innermost open view's rules. A toolbar wants LEFT and RIGHT to move its own selection between its top-level entries. There is currently no way for the root view to claim those keys first.

Right now the menu loop's key handler finds the innermost open view, turns its accelerator visibility on, and then dispatches on Tab, arrows and so on by that view's rules alone. The root view never sees the key. So a toolbar cannot move across its top entries with LEFT and RIGHT while a submenu is open. I don't want to special-case toolbars inside the loop itself. Instead I'll give TTKView a virtual hook that the loop calls on its root, passing both the key event and the innermost view. If the hook returns true, the loop stops there. The default does nothing, so ordinary menus keep their current behaviour. Only a QKeyEvent forward declaration is needed in the header.

The call belongs after accelerator visibility is set, so that display still updates when the root takes the key. The test should use a subclass that takes only LEFT. It should check that the hook received exactly the currently open view, and that this view is still open afterwards. Escape should still close the views as it does now.